When a picture cannot be written after the data file (and any weights file) is already in place, the command line reports the file as "not converted". That is misleading: the user is told nothing was produced when the data exists. The report should name the files that were written and the picture that was not, still failing with status 1. Separately, the per-file summary line prints text taken from the input file, such as axis names and units, without escaping. Control characters there can reach the terminal as sequences it acts on. That line must be escaped like every other message.

In `convert_file`, the per-file summary goes to `out` as `summary(request, *run)` followed by the written file names, and none of it passes through `shown()`. `summary` probably builds its text from axis names and units read from the file, so an ESC, a CR or a C1 CSI in an attribute goes straight to the terminal. The failure path has a related problem. After the batch bookkeeping, any `!ok` prints "not converted", even when `run->files.picture_failed` says the data file and weights are already on disk and only the picture is missing.

I'll compute the description of the written files once, as a string `written`, before the failure checks. It holds the first and last scan file with a count when each scan has its own file, otherwise the one file or `request.output`, plus the weights if any. The picture failure then checks first. It says "NAME: <written> written, but not the picture <picture>" on `err`, both names through `shown()`, and returns false. Only after that comes the plain "not converted" case. On success I append the picture to `written` and pass the whole summary line through `shown()`, rather than escaping pieces separately. That way nothing from the file can slip in unescaped. The line still appears only when `c.quiet` is not set.

The console's report lambda also moves out to `file_reports(name, c.quiet, to_err)`, declared next to `shown()`. It keeps the same behaviour: warnings are dropped when quiet, a leading space is removed, and the text is trimmed and shown. Other per-file paths can then share one definition. `shown()` itself has to get stricter. It needs to escape C1 controls such as U+009B, and any byte that does not start a whole, non-overlong UTF-8 sequence. A lone 0x9B would otherwise survive.

I'll also note at `run_command_line` why `handle_interruptions(true)` must come before anything is written. A refusal that names a long argument, written to a standard error cut short by a file size limit, should fail there with status 2 rather than die of SIGXFSZ. Tests should cover several cases. The picture case: a size limit the data file and weights stay under but a 60-scan picture does not gives status 1, names the written files, and never says "not converted". The escaping case: crafted axis names and units stay escaped under `--format ascii`, `--list` and `--units q`. And the refusal under a one-byte limit should exit with 2.